The filing checks (checkForFiling, validatePad, collectT1013Messages, collectT1135Messages) hand back their validation groups as a list of heap pointers. Every service that finds a problem allocates a group with new. Every caller then has to delete each one, and that ownership is written down nowhere, so groups leak or get freed twice. The checks should hand back the groups by value in the caller's list, so nothing needs freeing by hand. The filing services and their overrides must keep the same results and counts.

Right now every filing-check entry point takes a QList<ValidationMessageGroup *>. This holds for the IndividualTaxData wrappers, the FilingServices virtuals and their defaults, the FilingDocServices overrides, and the session-level wrappers that act on the current person. Producers such as the test fixture's addErrors and validatePad build groups with new ValidationMessageGroup(2, formType) and append the raw pointer. Nothing in the signature says who deletes them, so each consumer has to remember to. The cause is only the element type, so the fix is to make the list hold ValidationMessageGroup values.

I could keep pointers and make ownership explicit, for example with QSharedPointer or a qDeleteAll at the consumer. But that keeps the allocation noise and still leaves room to get it wrong. Value semantics fit better, because a group is built once and appended. This needs ValidationMessageGroup to be copyable or movable, and I should check that it is cheap to copy. The change has to go through every layer together, or the overrides stop matching. That covers the FilingServices pure and default virtuals, the IndividualTaxData forwarders, the session wrappers (checkForFiling with names/spouseSide/withCouple), this FilingDocServices header and its implementation, and the fixture services. Any caller that currently calls qDeleteAll or otherwise deletes groups must drop that, and any code that dereferences elements with -> needs to switch to . access.

Return values stay as they are. The defaults still return 0, and the wrappers still return 0 when there are no services. The tests should pin down that a failing PAD, T1013 or T1135 check appends exactly one group, and that the group has kind 2 and the right FormType. They should also check that the returned count matches the error count and that a clean check appends nothing.